Every file dialog the project controller opens starts in an arbitrary folder and has no parent window. When a project is open, its open and save dialogs should start in the project's documents folder and sit over the main window. That way the user doesn't have to navigate back to the project each time. Separately, after the demo loads, pressing Go should start the program at once, without the user having to assemble it first.

At the moment, installDefaults sets openFileDialog and saveFileDialog as lambdas that capture nothing. They call patternfiles::chooseFile with only the save flag, a title and a filter, so the dialog has no start folder and no parent. chooseFile now takes a folder and a parent widget, and the data-file and program-window callers already pass app.documentsFolder() or state_.documentsFolder() and a parent. The controller should do the same. I'll capture this, pass state_.documentsFolder(), and parent the dialog to items_.menuBar->window(). The menu bar might not exist yet, so I fall back to nullptr rather than dereferencing it.

In DemoClick the demo loads its program and switches to Real simulation mode, but the text is not assembled. The program window probably won't run unassembled text, so Go does nothing useful. I'll call programWindow().BT_AssenbleClick() right after selectMode, and update the comment to match.

For tests, once a project is created, LoadRegisterSet and LoadProject should reach the chooser with the project folder. The other project dialogs should too, so that every one of them reports that folder. For the demo, a test should check that the program is assembled after DemoClick.